In the fading lists, an OSL device recorded at a 90 % ramp shows up as 229 (89.8 %) instead of 230 (90.2 %). The growth-curve lists show 230 for the same device. The two lists should agree, so that the fading device filter matches the OSL entries users expect to see.

FadingDeviceKey turns the "Ramp" percent into the 0..255 power scale by multiplying by 2.55 and passing the result to ClampToInt. Because 2.55 has no exact binary form, 90 × 2.55 comes out as 229.4999…, not 229.5, so it rounds to 229. The growth-curve lists do the conversion as 255 / 100 instead. With that order, 90 % gives exactly 229.5, which rounds to 230. Writing the expression as Ramp × 255.0 / 100.0 matches those lists bit for bit. I am not changing the rounding mode in ClampToInt, because the mismatch comes from the 2.55 factor, not from the rounding. The 10 % case lands exactly on 25.5 and goes to 26. The comment in the header also says "x 2.55" and needs the same wording.

The tests should pin the device list texts for the fading sample, including "OSL#1 90.2% @125 43.20s" and "OSL#1 10.2% …". A UI test should select the 90.2 % OSL device and check that filtering gives the expected run's records.